A form's Left, Top, Width and Height are wrong after the window manager moves the frame. Under weston the manager sends no ConfigureNotify for such a move, so the form keeps reporting the position it last heard. It is also wrong after the window is closed and the display may be gone. A program that saves its window position on exit then stores a stale one and reopens in the wrong place. The reported outer bounds should match where the frame really stands on the server, including at close.

At present TForm::Left, Top, Width and Height, once the window is realised, take FLTK's idea of the client geometry (Window->x(), y(), w(), h()). They then add or subtract the frame extents from Placement. FLTK updates that idea only from the ConfigureNotify events it receives. A manager that moves its frame without sending one, as weston does, leaves x() and y() stale, so the outer rectangle we report is stale too. The close callback calls hide() on the window directly and then terminates the application. Anything reading the bounds afterwards gets only what FLTK last heard.

I want the form to ask the placement object for the outer rectangle instead of doing the arithmetic itself. Placement->Outer() derives it from the client area as the server reports it, combined with the frame extents. For the close path, the callback should go through Placement->Hide(), which records the server-side client area while the window is still shown. After that, ClientArea() can answer from the recorded value rather than FLTK's fields. So I pass &n as callback data and cast it back to Impl in the lambda. The Impl::Frame() helper becomes unused and goes away.

Edge cases: before the window is realised, the getters keep returning the stored FLeft, FTop and the rest. Once the display is lost, ClientArea falls back to the hidden-at value or FLTK's own geometry. A test should check that after a manager-initiated move with no configure event, and after close, Left and Top report the server's position.